When an `expose --png` run is killed while it is still writing a frame's PNG preview, the frame's FITS file is already fully written but stays under its temporary `.fits.part` name. A later run then treats it as an unfinished leftover, so a good frame looks lost. Each file should get its final name as soon as it is complete, so a killed run leaves no complete frame under a temporary name. There should also be a test that kills a real host run at that moment and checks what is left in the output folder.

Today the test's `HostProcess` helper can only start a host run and block until it ends. Its destructor sends SIGKILL and waits whenever `pid_` is positive, and `wait()` always blocks in `waitpid`, retrying on EINTR. With only that, a test cannot watch a run and kill it at a chosen moment. The fault itself is probably in the host's frame writing: it likely renames the `.fits.part` and `.png.part` files together once both are written, so a kill in between strands a finished FITS. That fix belongs in the host code and still needs a look there. Here I want a test that pins the behaviour down.

I am giving `HostProcess` a non-blocking `running()` that calls `waitpid` with WNOHANG, and a `kill(signal)` that signals only while `running()` reports the child alive. Once `running()` has reaped the child, its status is kept in `status_`, and `exited_` stops `wait()` from calling `waitpid` again, which would fail on a reaped pid. The exit code is then computed from the saved status. For the same reason the destructor must not send SIGKILL to a pid that is already reaped, since the number may have been reused. Because the member is now called `kill`, the system calls have to be written as `::kill`. `kill()` returns true only when the signal was really sent, so a run that ends just before the kill is not counted as caught.

The timing is a race. The test polls the output folder in a busy loop while the host runs. As soon as any name ends in `.png.part`, it sends SIGKILL and stops polling. The preview window may be missed, so I run `kRounds` = 3 exposures of 0.05 s into one shared folder. Each round gets its own host folder. The test then requires at least one successful kill, so a run that never catches the preview fails loudly instead of passing without testing anything.

After the rounds, no file in the frames folder may end in `.fits.part`. Every `.fits` file must read back as a full frame, with width 1388 from `ReadFits`. That proves the file was renamed only after it was complete, and not renamed early while still partial. Leftover `.png.part` files are allowed, since the run was killed while writing exactly that file.